The commit-loss test that runs a server load through the fault proxy loads the full record set every other test uses. Through the proxy, a load sends one statement per record, so this test is slow for no gain. What it checks is that the load's commit is made exactly once, and that works the same with fewer records. The test should load a smaller set and still verify the whole result.

Today the test writes Records(kRecords) to its input file. It then calls ExpectWholeLoad(direct, scratch), which is hard-wired to kRecords. That helper compares the dump against Records(kRecords), looks for "records: kRecords" in the stat output, and counts history rows per customer number up to kRecords. If I only shrink the input, every one of those checks fails. So the helper has to take the count as a parameter. I give it a default of kRecords so the other callers stay unchanged. Inside, the count replaces kRecords everywhere: the dump comparison, the stat line, the bound check on customer numbers, the size of the entries vector, and the row and once totals. The helper's local row counter is named count, so I rename it rowsRead to avoid a clash.

In the test I add a local constant, kLoaded = 30000, with a short comment explaining why it is smaller. The same constant goes to both Records and ExpectWholeLoad, so the file that is written and the one that is checked cannot disagree. Besides the test staying green, I want the other users of ExpectWholeLoad to keep checking the full kRecords. The default argument should cover that, but it is worth a look.